Each file reader in the engine checks file type, size limits and errors its own way. The settings reader has its own stream code. Settings, recordings, level names, saved games and set copies should all go through one reader. That way an odd or huge file gets the same refusal, or the same bounded read, everywhere.

Today ReadText in the settings code works in four steps. It checks std::filesystem::is_regular_file, opens an ifstream, and reads at most kMaxSettingsBytes into a string. It then cuts the string to gcount. A longer file is quietly cut to its start, and any failure comes back as std::nullopt. The check and the open are separate steps, and this logic is copied across files. The recording FirstLine, ReadLevelNames and the set copy in PrepareSetForWriting each use their own ifstream or stdio loop. I am moving all of them onto the shared ReadFileBytes, which takes a byte cap and a name for the file's kind.

For settings I keep the current behaviour of reading the start of a long file by passing TLongFile::ReadStart. Any result other than a successful read still maps to std::nullopt. The <fstream> include goes. A test should pin down four cases. A settings file longer than the cap still yields its first kMaxSettingsBytes. A missing file gives nothing. A folder gives nothing. A named pipe in the settings file's place probably gives nothing at once rather than hanging, though that depends on how ReadFileBytes opens the file, so I still need to check it.